Starting the program a second time in the same user session today brings up a second full copy that loads plug-ins, classes and the application, even though the two copies then fight over shared state. A program should be able to declare that it runs once per session. A second start should then print one line saying the program is already running and exit quietly, before it loads or touches anything. The desktop should also know the program by its proper name and icon.

Right now ApplicationRunner::run builds a GuiSession from argc and argv alone and goes straight into Runtime::start, installFrameworkClasses and the hooks. Nothing checks whether another process of the same session is already running. The program also has no way to tell the session how the desktop knows it, so I am giving ApplicationSetup a DesktopIdentity and passing it to GuiSession. The claim has to come after the GuiSession is built, because the message uses QCoreApplication::applicationName, and the identity sets the names there. It also has to come before Runtime::start, so a refused start loads nothing.

I keep the claim in a unique_ptr that lives for all of run, so it is given back only when run returns. Programs that name no session get a null claim and go on as before. When another process holds the claim, claimSession writes heldElsewhereText to stderr and run returns kAlreadyRunningExitCode. That code is 0, because a second launch is not a failure. A test should hold a claim, check that run returns that code with an empty journal, then release the claim and check that a normal run follows. With no bus, the lock in XDG_RUNTIME_DIR decides.